The grate type picker's design() builds its form one control at a time. It calls add_label, add, set_width_chars, add_item and set_caption in turn, and hands each call an opaque placement struct whose leading nullptr and bare positional numbers are hard to read. Other forms describe their layout declaratively as data. This picker should do the same, so its layout can be read and checked at a glance. The visible result must stay exactly the same: title, five headings, the list of table rows, and Select and Cancel buttons wired to their handlers.

Right now design() adds the title label spanning five columns at row 0 and one heading label per column at row 1. It then adds a "gratetypelist" ListBox across row 2 at 60 characters wide and fills it with table_.rows, followed by the "gtselect" and "gtcancel" buttons at row 3, columns 3 and 4. Each placement is a positional brace list like {nullptr, 2, 0, 1, 5}, so you have to remember which slot is row, column, row span and column span. The properties are then set through separate mutating calls.

I want to describe every control as a ui::ControlSpec with designated initializers (name, kind, row, col, col_span, width_chars, caption, items) and pass the whole vector to add_controls. Click handlers can't sensibly be plain data alongside the specs, so I attach them afterwards by looking the buttons up with control("gtselect") and control("gtcancel"). That keeps the lambdas capturing this exactly as they do today. ControlSpec probably has defaults of row 0, col 0 and row span 1, which lets me leave them off. The positions have to match the old ones exactly, in particular the title at row 0 with col_span 5. The rows can go straight into items through an iterator-range constructor, as long as items accepts construction from string_views. The headings still need an explicit std::string conversion for caption.

The labels have no name, so add_controls must allow unnamed controls. A test should build the form and check that each control keeps its row, column and span. It should also check the list's width and item count against table_.rows, and that clicking each button still reaches its handler.